When the calibration look stops because the device refused a command, the update log says nothing about which command it was. The code alone reads the same whichever command was refused. Support then cannot tell whether the drive select, the cd into the calibration folder, or the cd back to the root failed. The log should name the refused command and its code.

The fetch now also reports two new outcomes. One is a file the device sent where its listing showed none or an empty one. The other is a device that neither sent nor refused such a file. The user's box needs wording that explains each of them.

Today calibrationLook() returns early when the reading is not Seen. It sets look.why to Link or to the reading's own why, and fills in updCodeOther if no code was set. Nothing is logged at that point. Three of those whys are device refusals: DriveRefused, FolderRefused and CdRefused. All three carry only a numeric code, and the code looks alike across them. Whoever reads the log afterwards cannot tell which command failed.

I'll add a small helper, calibLookRefusalLog, and call it just before that early return. It switches on look.why and builds the command text from kDrive, kFolder and kRoot. DriveRefused logs the drive command. FolderRefused logs the cd into the folder and notes that the folder was listed in the root. CdRefused logs both cds. It then writes one updLogWrite line ending with eErr and the code. Every other why returns silently. I'll list each enumerator explicitly rather than use a default, so the compiler warns when the enum grows. I'm logging from the look itself rather than at each place a refusal is set, because the look is the one point every refusal passes through. It also already has the final code, including the updCodeOther fallback.

The enum now has Unlisted and AbsenceNotConfirmed. Those come from the fetch's new rule that a file the listing shows absent or empty is still asked for. calibLookWhyText needs cases for them, mapped to ST_CALIBRATION_LISTING_LACKS_IT and ST_CALIBRATION_ABSENCE_NOT_CONFIRMED. Those translation keys probably still have to be added to the translation files. The refusal log's switch must also name both new values, or it will warn.

A test should cover each refusal kind: the log line names the right command and shows the code, including updCodeOther when the reading gave none. A Link failure and the non-refusal whys should write nothing. Unlisted and AbsenceNotConfirmed should produce their own box text, not fall through to an empty string.